The settings-and-thumbnail tests carry redundant assertions and repeated code. The thumbnail-saving test checks facts that its content comparison already covers. The fault test for a failed thumbnail save has two copies of the same save call and a separate result flag, only so a file-size limit can apply to one fault case. I want shorter tests that still cover the same behaviour, so they stay easy to read and extend.

In the successful-save test, `SaveThumb` is followed by a check that `ThumbsFolder()` is a directory, a byte comparison of `WPThumbName(1)` with the picture, and a size comparison. The byte comparison already implies the other two: the thumb can only be read back whole if the folder exists and the size matches. I drop those two and keep the content check and the check that the source is untouched. In the fault test, a `FileSizeLimit` of 4096 has to be in force during the save for the "diskfull" case only. Today the code does this with an if/else that calls `SaveThumb(0, source)` in both branches and stores the result in `ok`.

I will put a `std::optional<FileSizeLimit>` in a small block scope. It is emplaced only for "diskfull", and its `active()` is verified right away. A single `QVERIFY(!db.SaveThumb(0, source))` then covers every fault. The block scope matters: the limit has to end before the later checks on "pic.png" and `DBFile()`, as it does now. If a QVERIFY inside the block fails, the early return still destroys the optional, so the limit is released either way. I need `<optional>`, and emplace returning a reference relies on C++17. The assertions after the save are meant to stay exactly as they are.